The problem bank checker says nothing when an answer line is too short to count, for example "3,-1". That line quietly ends the answer list, and any answers after it are dropped. The check should flag such a line and explain how to write it so it reads as an answer.

The parser reads answer lines until it meets one with fewer than 5 characters. It records that line in listEndLine and, through listEndIsRecordStart, whether it begins with m. CheckFile already warns when the ending line is the next record's m line. But a short line that was meant as an answer, like "3,-1", ends the list just as quietly, and later answers are lost without a word. A comma in the short line is a reasonable sign that an answer was intended, because blank separators and m lines normally have none. So I'll have the parser note line.contains(u',') in a new field of ProblemRecord, next to listEndIsRecordStart, and have CheckFile report at listEndLine. The message says the line is under 5 characters, so the list stops there, and gives "7,-1," as an example of writing up to the second comma.

I am not changing the 5-character threshold, because that would change how existing files are read. A test in FindsEveryFaultOfAFile should add "3,-1" at line 48 and expect a "5 文字" fault there. The exact fault count should still hold.